When a statement file gives its bank code with no digits at all, such as "ITAU" or a lone check digit like "-101", it is accepted as matching any registered bank, exactly as if no bank were given. Such a code should match none of the installation's banks, so the statement is refused and the refusal names that bank. Only a truly empty or blank code should still match any bank.

Today `namesBank` finds the first dash in `bankCode` and keeps the digits before it. It returns true when those digits are empty, and otherwise compares them with `sameNumber`. "ITAU" has no digits, and "-101" has nothing before its dash, so both end up with empty digits. The code then treats them like a missing bank and they match anything. The flaw is that the code never tells "nothing written" apart from "something written that yields no digits".

I'll split the two cases. First I trim `bankCode`, and if it is empty I return true, which keeps the optional-bank behaviour. Otherwise I drop any check digit and require the remaining digits to be non-empty and equal to the registered bank's. I trim first so a blank code still counts as absent. The header comment on `namesBank` needs updating to match. The tests should cover "ITAU" and "-101" failing `matches` against bank "101", "" still matching any bank, and a statement naming "ITAU" with no account being refused with a message that mentions "do banco ITAU".